The serial port and the TCP client each carry their own copy of the same descriptor plumbing: a wake pipe to stop the reader thread, a poll-driven read loop that feeds the byte sink, and a write loop that retries on EAGAIN until a time limit runs out. The two copies have already drifted slightly, and any fix has to be made twice. I want both transports to share one implementation of the read and bounded-write logic. Serial behaviour must not change: a vanished device still reports a transport failure, while a deliberate close does not.

Right now SerialPort::Open creates a non-blocking, close-on-exec pipe and keeps both ends in m_wakeRead and m_wakeWrite. ReadLoop polls the port descriptor and the pipe's read end with no timeout. Activity on the pipe means Close was requested, so it returns quietly. POLLIN leads to a read of up to 256 bytes, and the data goes to m_sink->Feed. EAGAIN and EINTR are retried. End of file, a read error, or POLLHUP/POLLERR/POLLNVAL breaks out of the loop and calls m_sink->TransportFailed. Send writes in a loop against a deadline of kWriteLimitMs and waits on POLLOUT when it gets EAGAIN. Detach writes one byte to the pipe and joins the thread, and Close closes both pipe ends. TcpClient has essentially the same code, using recv and send with MSG_NOSIGNAL, and its ConnectSocket also polls the wake pipe while a connect is in progress.

The fix is to move this into shared platform pieces. One is a reader object that owns the wake pipe, with OpenWake, Wake, CloseWake, WakeFd for the connect poll, and a Run that takes a descriptor, a buffer and a block callback. The other is a free WriteWithin helper that takes the descriptor, the frame, the limit, and a callable that does the actual write. The callable is what lets serial use ::write and TCP use ::send with MSG_NOSIGNAL without the helper knowing which it has. I considered a virtual transport base class instead, but the two classes only share these mechanics, not their lifecycle, so composition fits better.

The important detail is how Run's result is reported. The serial port must tell "woken on purpose" apart from "device gone", so Run returns an End value, and ReadLoop calls TransportFailed only when the result is End::Failed. TcpClient ignores the value, just as its loop never reported anything before. The callback receives a span over the bytes just read, so the TCP side can keep its m_sinkMutex locking inside the lambda.

There are some edge cases to get right. OpenWake has to leave errno as pipe2 set it, because Open captures errno right after a failure, calls TIOCNXCL, and passes that value to Fail. CloseWake has to be idempotent and reset both descriptors to -1, because Close and TcpClient's thread-start failure path may both call it. The two old read loops treated hangup flags slightly differently: TCP read on POLLHUP/POLLERR, while serial checked POLLIN first. The shared loop must still end on end-of-file and on hangup, and a zero-byte read must count as a failure rather than something to retry. The write helper must keep the existing behaviour: retry on EINTR, poll only for the time left on EAGAIN, and return false once the deadline passes or on any other error.

Other places have to change too. Both headers gain an FdReader member and lose the two raw wake descriptors. ConnectSocket needs WakeFd() for its connect poll. The now-unused includes of chrono, poll.h and fcntl.h can be dropped wherever nothing else uses them. I should check whether anything else in either class still refers to the old members.

Tests should pin down the following. Bytes written into a pty arrive at the sink in order. Closing the port joins the reader without calling TransportFailed. Hanging up the pty's master side does call TransportFailed exactly once. A Send that cannot make progress returns false within roughly the limit instead of blocking. Open still reports the pipe error correctly if the wake pipe cannot be created, if that failure can be simulated.